The Shift+F10 context-menu test in the launcher window menus suite does not compile on clang 14, so the test suite cannot be built there. It should build and behave identically on that compiler and on the others we support.

The test shiftF10OpensTheMenuOfTheFocusedControl loops over pairs of control name and expected menu name, and unpacks each pair with a structured binding into control and expected. Further down the loop body these names are probably used inside a lambda, for example one passed to QTest::qWaitFor to check the opened menu. Capturing a structured binding in a lambda was only permitted from C++20, and clang 14 still rejects it. That is why the file fails to build there.

The smallest fix is to iterate over each pair as a plain row and copy row.first and row.second into ordinary const char* const locals that keep the old names. The rest of the loop body, SCOPED_TRACE and the lambdas included, then stays unchanged. I'd rather not capture by init-capture in every lambda, because that adds noise at each use. I'll leave a short comment so nobody turns it back into a structured binding. Runtime behaviour doesn't change, so the existing test rows are enough coverage.